Two test helpers, HttpFixture and FaultServer, each start their own Python server script in the same way. Each one launches the interpreter, waits for a "PORT " line on the script's stdout, and on teardown sends SIGTERM and reaps the child. The code is duplicated nearly line for line. The two copies locate the script differently and can drift apart. The work is to move that launch, wait and stop behaviour into one shared place that both fixtures use, with no change in what either fixture offers to tests.

Right now the HttpFixture constructor builds a pipe and sets up posix_spawn file actions that dup the write end onto stdout. It picks /usr/bin/python3 if it is executable and falls back to a PATH lookup otherwise. It passes the script path, the temp dir and an optional "--tls", then polls the read end with a 30000 ms timeout until it sees a newline. A line starting with "PORT " gives port_ via atoi. The destructor kills child_ with SIGTERM and waits on it. FaultServer repeats all of this. The only differences are that it builds the script path from SourceDir() and not ZEMLIK_SOURCE_DIR, and it has no TLS flag.

I'm pulling this into a shared ScriptServer in tests/support/script_server.h. It takes a script path relative to the source tree plus a vector of extra arguments, and it exposes port() and Stop(). Each fixture then keeps a std::unique_ptr<ScriptServer> in place of pid_t child_. I also considered a free helper that returns a pid and a port. A small owning class is better because the kill-and-reap logic then lives in one spot, not in each destructor. Passing arguments as std::string saves the callers from the char* juggling over .data() pointers.

Both headers need <memory> and the new include, and the pid_t member goes away. The .cpp files lose poll/signal/spawn/wait includes, extern environ and kStartTimeoutMs. HttpFixture still needs <sys/socket.h> and friends for its own use. Order in the destructors matters: Stop() has to run before remove_all on dir_, so the script isn't still writing into the folder as it is deleted. That order stays as it is. If spawning fails, port_ should stay 0 as before. That depends on ScriptServer::port() returning 0 when no PORT line arrived, which I need to make sure of when I write it. Stop() also has to be safe when nothing was started.

For tests, the existing HTTP and fault-server suites should pass unchanged, including the TLS variant, which checks that "--tls" still reaches the script. It is also worth a check that destroying a fixture reaps the child and leaves no stray process, and that an unreachable interpreter gives port 0 and does not hang past the start timeout.